On Linux, when the game is started with no display to reach (no X server or Wayland compositor answering) and SDL_VIDEODRIVER is not set, SDL quietly falls back to one of its drivers that draws where nothing shows. The game then runs unseen, and nothing says so. Headless runs should only happen when someone asks for them through SDL_VIDEODRIVER. Otherwise opening the view should fail with one clear line saying no window could be opened and why, and the application should not add a second, vaguer "launch failed" line after it.

Today initVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and logs "cannot start SDL video" if that fails. Nothing limits which driver SDL picks. When x11 and wayland cannot connect, SDL moves on down its list and can settle on "offscreen", "dummy" or "evdev". Init succeeds, SDL_CreateWindow succeeds, and the game runs with no visible window. The failure lines also differ from step to step ("window size … is empty", "cannot create the window", "cannot create an OpenGL ES 2.0 context"). Then Application::run logs "Application: launch failed" on top of them, so the user gets two lines and neither clearly says "no window".

I'll do two things. First, when SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to a comma-separated list of every compiled-in driver except the off-screen ones, built from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. SDL then only tries drivers that show a window. I check the environment variable myself rather than relying on priority, because an explicit request must win. Second, after init I ask SDL_GetCurrentVideoDriver which driver it actually took. If that driver draws off-screen and SDL_VIDEODRIVER did not name it, I log the refusal, call SDL_QuitSubSystem to balance the init, and return false. The hint alone is not enough. If no windowed driver is compiled in, the list comes out empty, and SDL probably treats an empty hint as no hint and falls back to everything. The check after init catches that case. I could drop the hint and rely only on the check, but then SDL would start an off-screen driver once every windowed one had failed, only for the check to shut it down again. The hint avoids that.

Deciding whether a driver was "asked for" means parsing SDL_VIDEODRIVER as names split by commas and comparing each one case-insensitively with SDL_strncasecmp, matching on exact length. That way "x11,offscreen" counts as asking for offscreen, but "offscreenx" does not. Names are not trimmed, so "x11, offscreen" with a space would not match. That matches how I expect SDL to read the list, but it is worth keeping in mind. If init fails outright, I include the DISPLAY value in the line, since a missing or wrong DISPLAY is the usual cause.

Every failure path in initWithRect should read "no window could be opened: …", so the user sees one consistent message. To stop Application::run from adding its own "launch failed" line, I keep a file-level flag. It is set true on entering initWithRect, before initVideo, and set false only at the very end on success. A new static GLViewImpl::lastOpenFailed() exposes it. The header needs that declaration and an updated platform note saying headless runs happen only on request. Application::run then logs "launch failed" only when the flag is false, meaning the launch failed for some other reason. The flag covers the latest attempt, which is what run needs after applicationDidFinishLaunching returns.

A few edge cases. The destroyWindow path after a failed context creation leaves the flag true, which is correct. A size check failing after init already quits the subsystem. A run that explicitly sets SDL_VIDEODRIVER=offscreen must keep working exactly as before, because the hint is not touched and driverAskedFor returns true.

Tests should pin down these cases:
- With SDL_VIDEODRIVER unset and no display, initWithRect returns false, lastOpenFailed() is true, and exactly one line appears.
- With SDL_VIDEODRIVER=offscreen, and also "X11,Offscreen" in mixed case, the view opens and lastOpenFailed() is false.
- A list naming only off-screen drivers the user did not ask for is refused.
- A successful open after a failed one clears the flag.